Binding SQL parameters takes one numbered, type-specific call per placeholder. The position must be spelled out each time, so it is easy to get an index wrong or drift from the query's placeholders. Statements that bind several values should bind them all in one step, in order, with less noise.

In imported_root, the query selects root from workflow_artifacts where kind=?1 and id=?2. Today it binds "conversation" to slot 1 and id to slot 2 with two separate bind_text calls, each wrapped in QH_TRY_STATUS. The same pattern repeats across the store code: mixed bind_text, bind_int64 and bind_null calls with hand-written indices. Nothing checks that those indices match the ?N placeholders, and the optional-column cases need an if/else branch. I'll use a variadic Statement::bind that assigns arguments to ?1, ?2, … in order and picks text or int64 from the argument type. Other call sites suggest std::optional maps to NULL.

Here the kind is a string literal and id a std::string_view, so bind has to accept both as text. The row handling and the empty-optional returns don't change. The same rewrite goes into the other store files. A test should bind a mix of text, int64 and an empty optional. It should confirm that each value lands in the right placeholder and that a bind failure still comes back as an error Status.